Several UI test fixtures that drive the main window each carry their own copy of the same scaffolding. That scaffolding owns a CMainFrame, builds it from the test store and services, resets it in TearDown, shows and activates it, and presses keys on the focused widget. Some fixtures also repeat helpers for setting focus and for storing a meeting. The copies are starting to drift apart, and every new frame-level test pastes them again. The calendar keyboard tests should use one shared way to build, activate and drive the main frame, while the tests themselves stay unchanged.

Today the calendar keyboard fixture derives from CQtTest. It holds a std::unique_ptr<CMainFrame> named frame, builds it from TestStore() and TestServices(), and releases it in its own TearDown. In SetUp it shows the window, activates it, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. A static Press helper sends a key to whichever widget has the focus, and the mode-switching helper sets MouseFocusReason focus on the page's list and asserts it took. The keyboard-focus, search and quick-add fixtures repeat nearly the same code, some as free functions Activate, FocusOn and Press.

The cause is plain duplication, and the remedy is a shared base fixture for frame tests. It would own frame, tear it down before CQtTest::TearDown, and offer MakeFrame, Activate, FocusOn and Press, plus a StoreMeeting helper for the fixtures that insert meetings. I prefer a base class to a header of free functions because the frame's lifetime and its reset order belong in fixture teardown. Free functions cannot own that, and each fixture would still need its own TearDown. MakeFrame should only construct the frame. Resizing stays in each test, since sizes could differ, and activation is done through Activate(*frame).

Here, SetUp calls the base SetUp, sets the clock with TestServices().SetNow, calls MakeFrame, resizes to 1100 by 700 and activates. The mode helper keeps GoToDate, SetDateTime and ShowMode, then calls FocusOn(*Page().GetList(mode)). One small loss is that the old focus assertion streamed the mode into its failure message. The shared FocusOn reports the widget's objectName instead, which is acceptable if the lists have names. The MainFrame, MeetingStore, QtTestEnvironment, ScriptedServices, QApplication and QTest includes go, because FrameTest.h should bring in what is needed. The other fixtures change the same way and drop their local Activate, FocusOn and Press. The search fixture also drops Type and TodoBytes, and whether those are still used there, and where they belong if so, needs a look.

No behaviour under test changes, so the existing TEST_F cases serve as the check. They should still compile against the inherited frame, Press and FocusOn, and still pass. Teardown order matters most: the frame must be destroyed before the Qt environment is torn down, and the base fixture has to guarantee that.